Daily files that someone has opened and saved in an editor or spreadsheet are misread. When lines end in LF alone instead of CR LF, the rows are not recognised as rows, so a merge treats them as foreign lines and can write the same rows again. When the header begins with a UTF-8 byte-order mark, the header is not recognised either. Both should be read for what they are: the rows as rows and the header as the header. A file like this should also count as not written the way a merge writes it, so that it gets rewritten cleanly.

Today `row_end` accepts a row only if the bytes after its last value are exactly the CR LF in `ROW_END`. Anything else makes it return null, so `kind_of_line` reports `DAY_OTHER` for a row that ends in a bare LF. Header detection is just as strict. `kind_of_line` compares the whole line, line end included, to `header_text(layout)` with `same_bytes`. A leading byte-order mark or a bare LF therefore turns the header into a foreign line too. After an editor or a spreadsheet's "UTF-8" export has touched a file, its header, or every line in it, is foreign.

In `row_end`, once `first_break` has found the break and the comma count matches, I want to accept either ending. A bare LF is fine. If the break is a CR, it still has to be followed by LF before `stop`, so a lone CR stays a non-row. The function then returns one past the LF whichever form was there. For the header, I skip a leading `BYTE_ORDER_MARK` if there is one. I require the line to end in LF, and I compare `line_body` of the rest with the header text minus its `ROW_END_SIZE` bytes. That works because `line_body` strips CR LF or a bare LF. It assumes `header_text` always ends in CR LF, which it probably does, but I should confirm it.

One alternative is to normalise line ends across the whole buffer before reading. I would rather `read_day_rows` read the bytes as they are and record what it found. So it sets `lone_line_ends` whenever a line's second-to-last byte is not CR, and clears `in_order` with it, because a merge only ever writes CR LF. It sets `marked` only when the first line is a header with a mark. A marked header found later is still a header copy and still clears `in_order`. The CR LF rewrite belongs to the merge loader, which reads again once `lone_line_ends` is set. `count_rows_at` has to compare bodies without line ends, so that the same row counts as the same whichever ending it has. `against` also moves to `compare_row` with weighted outcomes, which makes `same_stamp` unused.

There is a related ordering hole. When a writer is cut off mid-row and a later line end closes the fragment, the fragment becomes a row of its own. It can carry the same time as the full row next to it and still pass `comes_before`. I plan a local `is_after` helper. It requires `comes_before`, and when the times are equal it also requires that neither body `is_part_of` the other. That way such a pair clears `in_order`.

Some edge cases need care. A line that is just "\n" is shorter than two bytes, so it counts as a bare line end. A mark followed by nothing, or a line without a final LF, must not match the header. That is why the check for `end != text` and a trailing '\n' matters. A torn last line never reaches this loop, because the loop only takes lines up to a found LF.

Tests should cover several cases. A file with only LF line ends should yield rows with the right times and stamps, with `lone_line_ends` set and `in_order` false. A header with a mark, in either line-end form, should set `headed` and `marked`. A marked header on a later line should count in `headers` without setting `marked`. A row ending in CR without LF should not be a row. A row followed by a same-time row that is its proper prefix, or that it is a proper prefix of, should make the file out of order. A clean CR LF file should stay in order.